The router window hosts its ActiveX controls through two separate mechanisms. The tag depot, route grid, serial link and net links come from a router-only wrapper header. The event log has its own hand-written class in the main window that creates the ChronicleX control by ProgID and hooks its OnAdd event itself. Every wrapper should come from the shared hosts library used by the other controls, with ANSI text handling. That way the router, its tests and the tools stop keeping parallel COM plumbing, and the wrapper table test can cover these controls too.

Today the main window header declares `TChronicleLog`. It holds a ComPtr to the control's IDispatch, an optional IControlWindow and an IEventSource with a CallbackSink. It looks up the "Add" DISPID once and forwards event 0x04 to an `onAdd` callback, converting level and time and turning the sender and description into ANSI text. The other controls (`TTagDepot`, `TRouteGrid`, `TSerialLinkX`, `TNetLink2X`) come from "router/hosted/Wrappers.h". This is duplicated work the hosts library already does for other controls, such as `TChronicleNT3` and `TSerialLink3`.

I'll include the per-control host headers, add `using` declarations so the rest of the window keeps the short names (including `THostedX`), and make `log_` a `hosts::TChronicleX`. The constructor passes `hosts::Encoding::Ansi` to each wrapper, because the old code converted strings with AnsiVariant and AnsiTextOf. Keeping that encoding preserves byte-for-byte text in the log and over the links. The `TChronicleLog` implementation and its now-unused includes and event constant go from the source file.

I still need to check that `hosts::TChronicleX` offers what the window uses from the old class: `Add` with level, sender and description, `Put`, `Window()`, and an OnAdd hook with the same four arguments. `--log -` depends on that hook. Creation failure used to throw std::runtime_error with the ProgID and the reason. Whatever the hosts wrapper throws probably needs a look wherever the window is built, so startup still reports why the log could not be created. The link tests should switch to the hosts headers. The wrapper table test should list ChronicleX, NetLink2X, SerialLinkX, RouteGrid and TagDepot, so each name-only member and event is confirmed against the real control.